The recent-file list class still names its member with the `m_` prefix (`m_paths`), while the rest of the code is moving to a trailing-underscore style for members. Rename it to match so the naming stays consistent across the project. Behaviour must not change.

The header for `CRecentFileList` keeps the list of paths in `m_paths`. The inline accessors `Count`, `At` and `Paths` read it directly, and the out-of-line `Add`, `Remove`, `Load`, `Save` and `MenuText` use it too. The main frame and the test fixture are being moved to trailing-underscore member names (`document_`, `view_`, `frame_`, and so on). This class is the odd one out. I'll rename the member to `paths_`. A bulk search-and-replace of "m_" could touch strings or unrelated identifiers, so I'd rather rename the one member deliberately in both the header and the source file.

This is a private member, so nothing outside the class should reach it. That means the public interface stays exactly the same: `Count`, `At`, `Paths`, `Add`, `Remove`, `Load`, `Save` and `MenuText`. The compiler will catch any reference I miss. The existing tests should pass unchanged, since the ordering, the same-path move-up, the `kSize` trimming and the File1-style keys all keep their logic. No new test is needed.